Loading a large installation, such as a full network of panels with every loop address in use, spends too much time reading XML attributes field by field. Reading attributes, and parsing integers in particular, should be cheaper per field. Results and error reporting must stay exactly as they are today, including for damaged elements that repeat a name.

Today XmlAttrCursor::Find hands back a pugi::xml_attribute. Every reader in xml_attr then calls value() on it, and the integer reader goes through a std::string_view parse: it trims blanks, strips a '+', then calls from_chars. The cursor already makes each lookup cost about one comparison when fields are read in the order written. What is left is per-field overhead: the name comparison through a library call, the attribute wrapper, and the general integer path. Names are short, so comparing them in place is enough, and cstring is no longer needed. I want the cursor's entry point to return the value text directly, as FindValue, with null meaning absent. Its private FindFromCursor changes to match, and each ReadXmlAttr* caller checks the pointer against null.

For integers, I try a fast path first: an optional '-' followed by plain digits. I cap it at 18 digits so it cannot overflow. Anything else goes to the old parse, which now sits in ParseInt64Text, so blanks, '+', longer numbers and bad text keep their current handling and error messages. Tests should pin down: first-of-duplicate semantics, absence, '-' alone, empty text, 18 versus 19 digits, and values with leading '+' or blanks. A largest-network fixture gives a realistic load for a benchmark.